When two backups are made within the same second, the backup list puts the earlier, unnumbered file ahead of the later numbered one. Anything that trusts the top of the list as the newest backup, such as restoring or keeping the newest ten, can therefore act on the older copy. The newest backup must really come first.

While here, I also want tests for behaviours that are not checked today:
- restoring a backup keeps the live database's page size;
- the restore question says plainly when a backup's people count could not be read;
- the daily backup makes nothing, not even a folder, for a database with nobody in it.

Today `datedBackups` lists the backup folder sorted by name and prepends each match to the result. It then stable-sorts by the time parsed from the file name, newest first. Two backups made in the same second share the stamp and differ only by the `-N` suffix the second one gets. By name, `ydk_datacv-STAMP-2.db` sorts before `ydk_datacv-STAMP.db`, because '-' comes before '.'. Prepending reverses that, so the unnumbered file ends up first, and the stable sort keeps that tie order. The older file is then reported as the newest. Comparing suffixes as text would also put `-10` before `-2`, so relying on name order is fragile either way.

I'll stop relying on directory order altogether. The regular expression will capture the suffix number, and an unnumbered file counts as 1. Each `BackupInfo` will be paired with that number and sorted by `made` descending, then by number descending. With an explicit tie-break, a plain `std::sort` is enough. The doc comment should say that of two backups made in one second, the numbered one comes first. The existing test that makes a second backup at the same moment will gain an assertion that `listBackups().first().file` is the file just returned.

`restoreDatabase`, which restores the newest backup or refuses when there is none, goes from both header and source. The UI probably goes through `listBackups` and `restoreBackup` with an explicit choice. Before removing it, I still need to confirm nothing else calls it.

The remaining tests pin down behaviour I want held.

- **Page size on restore.** I'll take a backup, rewrite its page size to 8192 and vacuum it. I'll assert the live page size differs, restore, and check that the live page size is unchanged and both people are back. I still need to check whether `restoreBackup` already copies rows rather than replacing the file. If it doesn't, it must change.
A backup whose count is unreadable (people = -1) should yield a question starting with "14.03.2026 09:30 tarihli yedek (kişi sayısı okunamadı)", with "kişi sayısı okunamadı" in place of "%1 kişi", and carry no "DİKKAT" warning, since the restore itself refuses such a backup. `restoreQuestion` probably needs adjusting to match.
- **Empty database.** `backupIfDue` should return an empty string and leave no `db` folder on a freshly created database with no people. This matches the header's "never for a database without people". The folder check matters because creating the folder before deciding would leave clutter behind.

For the ordering itself, the test has to cover a same-second pair where the numbered file is the later one. The page-size test compares against the live value read before restoring rather than a hard-coded default, so it does not depend on the SQLite build.